On a heavily loaded machine, the tests that need a window manager sometimes fail with "no window manager". What seems to happen is that openbox starts, cannot reach the X display, and exits right away. The harness then keeps polling wmctrl until its long timeout runs out, and every retry goes back to the same display, which turns clients away again. The harness should notice quickly when openbox has exited. If the display is what refused it, the next attempt should run on a freshly started X server, so a flaky display no longer makes the test fail.

Today the fixture's SetUp tries up to three times to start Xvfb. Each attempt waits for ownsDisplay() and a successful xdpyinfo, and if all three fail it calls FAIL() from inside SetUp. The window-manager loop starts openbox and then waits up to 20000 ms for wmctrl -m to answer. Only after that wait does it check whether openbox has ended, so that it can say so in the log. It stops openbox and tries again, but always against the same m_x server. If openbox dies because the display rejects clients, every attempt burns the whole timeout and ends the same way, and the test fails even though a new server would probably have worked.

I want two things. First, the wait should also stop as soon as openbox is no longer running, so a dead window manager is caught quickly instead of at the timeout. Second, when openbox has ended, I want to throw away the display and bring up a new one before the next attempt. That means the Xvfb retry loop has to be callable from two places. I'll pull it out of SetUp into a startDisplay() that returns bool, and SetUp will keep its assertion with the same message. It has to return a value instead of calling FAIL() itself, because the window-manager path needs its own message and calls it from a different place.

The ended check calls waitForFinished(0) first, so the QProcess state is up to date before it is read. The success test has to be "the wait succeeded and openbox has not ended", because the wait can also succeed precisely because openbox ended. When openbox is still running but silent, I keep the current behaviour: stop it and retry on the same display. In that case the display itself has not been shown to be at fault. The restart happens only when openbox is gone, after m_wm.stop(). It stops m_x first so the old display is released.

To check this, I'd simulate openbox exiting at once (for example by making the display refuse connections). The harness should then move on well before the 20000 ms timeout, start a new Xvfb, and get the window manager up on it. The normal path should not change.